When I test a 17TRACK key in the tracking service dialog, I only learn whether the query worked. I cannot see how much of my 17TRACK quota is left, although each newly registered number uses some of it. When 17TRACK works out the carrier itself, I am not told which one it picked. After a test with 17TRACK, the dialog should show the remaining quota against the total, or say why the quota could not be read. It should also name the carrier 17TRACK detected. Saving a key should still behave as it does now.

Today the dialog reaches into `m_platform.endpoints` as a plain struct. For a test it copies that struct into `m_testEndpoints`, applies the typed settings, and builds a `TrackingClient` over the copy. On save, `onSave` handles the secret itself. An empty secret is removed from the store and dropped from the file. With no usable store, `askToKeepKeyInFile` asks whether to write the key into endpoints.ini. Otherwise the key is written to the store and the dialog then finishes. `finishSave` then edits `m_platform.endpoints` in place, restoring the old keys when the file key is kept, and calls `m_platform.tracking->forgetSecrets()` so the live client stops using stale keys.

The platform now hands out its endpoints through an accessor, and changes go through a configuration object's `edit`. The tracking client takes that configuration rather than a bare `Endpoints`. So the dialog has to move with it. For a test I build the typed `Endpoints` locally, put it into a dialog-owned `Configuration` (`m_testConfiguration`), and give that to the test client. Nothing reaches the platform's own configuration before save. On save I make the same key-keeping adjustment inside `configuration->edit`. The explicit `forgetSecrets` call goes away, because the client follows the configuration and rereads keys after an edit. That part probably needs a check in the client, to confirm it really drops cached keys when notified.

The store-or-file handling is the same flow the sender settings dialog runs for its SMTP password, with different wording. I move it into a shared `keepSecret` helper, which takes the noun ("密钥") and what is being saved ("查询服务"). It reports progress through `tell` and comes back with a `SecretInFile` choice and an optional note. `FileKey` becomes `SecretInFile` throughout. `finishSave` then only writes the file and updates the configuration. The Designed service still skips the secret entirely and keeps the file as it is. I have to check that the helper keeps the old cases: removing from the store when the secret is empty, asking before writing plain text to the file, and producing the "saved without key" note when the user declines.

For the new information, I append the carrier 17TRACK detected to the result whenever the answer carries one. When the tested configuration's service maps to `TrackingService::Track17`, I then call `showQuota`. It asks `queryTrack17Quota` with the test configuration's endpoints, so the typed token is used and not the saved one. On success it shows remain and total. On failure it shows the service's own `userText`. The quota reply arrives asynchronously, so I capture the result text at the moment of asking. If the text has changed by the time the reply lands, because another test started or a save reported something, I drop the quota line rather than overwrite newer news.

Some edge cases matter. A test with Kdniao or the designed service must not trigger a quota query. The quota line must go after the test outcome and the detected carrier, not replace them. A failed test query should still show the quota, since a refusal can also use quota or reveal that it is exhausted.

Tests should pin several things. After a 17TRACK test against the sandbox, the dialog shows the detected carrier and a quota line. A Kdniao test shows no quota line. A stale quota reply does not clobber a newer message. Saving a changed key updates the live client without any explicit forget. The service tests already expect 17TRACK's own detection refusal for a number with no carrier key, so the sandbox needs a quota endpoint too.